Sealing a parameter and opening a sealed one both leave card data behind in memory. The clear frame, the ciphertext, its Base64 text, the deciphered bytes and the cipher context all stay readable on the stack or in freed heap blocks after the functions return. This holds on success and on every early failure. These texts carry card numbers and expiry dates, so they should not outlive the call. Please make sure every temporary copy is cleared before sealing or opening returns, on every path, without changing what either function returns.

MPISealParam builds a frame in a stack array: a two-byte big-endian length, the text, then an XOR check byte. It hands that to util.Seed_Enc, which writes into a second stack array, cipher. It Base64-encodes the result into a third array and URL-encodes that into the caller's out. MPIOpenSealedParam decodes the sealed text into a cipher vector. It then sets up a SEED_CONTEXT, allocates a plain vector of c + SEED_BLOCK_SIZE bytes and decrypts into it. Neither function clears anything. The frame and plain hold the text in clear, and the context has been run over it. When the stack frame is reused or the vector is freed, the bytes simply stay where they were.

There are several ways out. The seal path can return early when Seed_Enc fails, when encoding fails and when URL encoding fails, and the open path has its own failure returns after decryption. Adding a wipe before each return would be easy to get wrong and easy to break the next time someone adds a check. So I am grouping the sensitive buffers into a small local struct per function whose destructor does the wiping. Every return after the struct is declared, early or not, then runs it. In MPISealParam the struct owns the three arrays and wipes the whole object. In MPIOpenSealedParam the cipher vector already exists, so the struct holds a reference to it and owns plain and ctx. Aggregate initialisation sizes plain as before and value-initialises the context. Local references named plain and ctx keep the rest of the body unchanged.

The wipe cannot be a plain memset. These buffers are dead right after the clear, and the optimiser is free to drop the store. That is why I am using SecureZeroMemory, which the platform header now declares for non-Windows builds with the promise that it is never removed. That is also why this file needs to include platform/win/win.h.

A few edge cases need care. The seal struct wipes sizeof(*this), which covers the unwritten tails of the arrays too; that is harmless. The open struct wipes each vector by its size() at destruction. If code later in MPIOpenSealedParam shrinks plain, say to the framed length, the bytes past the new size would survive. I still need to look at the remainder of the function to confirm it only reads from plain. The out buffer in the seal path and the std::string result in the open path belong to the caller, so they are left alone here on purpose.

The same treatment is going in elsewhere. Seed_Enc gets a work struct for its input, cipher, check and context, sized by the bytes actually used. The command-line tool wipes its text and sealed buffers and keeps itself out of core dumps. The request composer switches its memsets to the same helper and clears the sealed copy once it has been written into the body, and the auth thread clears the post data copies it hands on. Between them, no caller keeps a copy that this function has already cleared.

Testing that memory was wiped is awkward in a unit test, so the tests should pin that behaviour is unchanged. Seal-then-open should round-trip for an empty text, a short one and one at MPI_SEAL_MAX_TEXT. Oversized or null input should still return 0 with out set to an empty string. Malformed sealed input should still fail with the same error messages. On a platform where it can be observed, a test could also check that the helper zeroes the bytes it is given.